When OK is pressed in the general parameters dialog and validation fails, an error box tells the user which value is wrong, for example an octet of the Ethernet IP address or the DeviceNet slave ID, and then nothing else happens. The offending field may sit inside a folded panel or be scrolled out of sight, so the user has to go looking for it. After the error is dismissed, the named field should be in front of the user: its panel open, scrolled into view, focused, with its text selected so it can be retyped at once.

Right now Btn_OKClick builds the values with Values_From_Fields and runs Controllo_Dati. On failure it shows Boxes.Error with the string for broken->String_Index plus any appended text, and then returns. The message carries a string index, and nothing links that index to the widget it complains about. So the dialog knows which value is bad but has no way to point at it.

I will add a lookup from message index to QLineEdit. The address messages come in groups of four consecutive indices per address: first octet onward for Ethernet IP, subnet mask, gateway and DNS, the same four for WiFi, plus the DHCP first IP and DHCP subnet mask. A table of the first index of each group and its Octet_Fields lets me take the offset, check it is in the range 0 to 3, and pick that octet's edit. This assumes the text constants really are consecutive in octet order, which I still need to confirm in the text header. The single fields (WiFi port, lease time, NTP poll, DeviceNet ID, bytes in and out) go in a switch. Any other index returns nullptr, and in that case nothing gets focused, so a message with no field still shows just the error box.

Bringing the field forward is its own function. setFocus does nothing useful on a widget inside a collapsed panel, so I first walk Panels and check each Header for any panel that isAncestorOf the field and is unchecked. A field nested in more than one panel gets all of them opened. Expanding changes the geometry, but the layout does not settle until later. So before ensureWidgetVisible on P_Panels I activate the scroll area's column layout, otherwise it would scroll to stale coordinates. After that come setFocus with Qt::OtherFocusReason and selectAll. The error box is modal, so all of this runs after the user dismisses it. The header also needs the two private declarations.

A test should trigger one failure per group and check that focus lands on the matching edit. The first and the fourth octet of one address are worth checking to pin the offset arithmetic, and so is one field inside a folded panel, which must end up checked open and visible in the viewport. An unmapped message should leave focus where it was.